Today `--fit` fits only the quadratic sink polar to measured points. The physical polar, W = A·V³ + B/V with its standard errors and fit quality, is available only from `--compare`. A user who has measured points and wants A and B, the best glide, the minimum sink, and how well the physical model fits compared with the quadratic has no way to get them from `--fit`. What is wanted is `--fit --model physical`. It should print the usual quadratic report unchanged and then the physical polar in the same one-line form that `--compare` uses. `--model` given without `--fit` should be refused as a usage error.

The comparison text already prints physical fits. `comparisonText` writes a "Physical polar W = A·V³ + B/V, V and W in m/s:" header and then calls `physicalLine` twice, once for "mine" and once for "reference". `physicalLine` sits in the anonymous namespace. It takes a title and a `ComparedPolar` and builds one line. That line holds A and B with their errors, where an error is shown only if it is above 0. Then come the best glide ratio and speed, the minimum sink and the speed it happens at, and R² to six decimals with the RMS at fine detail. The quadratic's R² and RMS go in brackets when `side.quadratic` is set.

The fit command needs exactly this line, but it has no `ComparedPolar`. It has a physical fit of its own and, probably, the quadratic fit's quality beside it. The helper is tied to the comparison type only by its parameter. It reads `side.physical` and `side.quadratic` and nothing else. So I am taking the helper out of the anonymous namespace under the name `physicalFitLine`. It will take the title as a `std::string`, a `PhysicalFit`, and an `std::optional<FitQuality>` for the quadratic, plus units and the decimal separator, and it will be declared in the header next to `equivalentBugsText`. The other option is a second formatter inside the fit command. That would duplicate the wording, the precision choices and the "± only where positive" rule, and the two outputs would drift apart. One function keeps `--fit` and `--compare` reading the same.

Inside the function nothing changes except the spelling. The title is now a `std::string`, so the leading `std::string("  ")` wrapper becomes plain `"  " + title`. The quadratic check reads the optional parameter directly. `comparisonText` passes `report.mine.physical`/`report.mine.quadratic` and the matching fields of the reference, so its output stays byte for byte the same. I am keeping the six-decimal R² comment, because the reasoning behind it applies equally to the fit report.

Elsewhere, the option table gets a `model` entry taking quadratic|physical, and `Command` gets a `physicalModel` flag. The parser rejects `--model` outside `--fit` with "--model belongs to --fit" and rejects any value other than quadratic or physical. It also refuses `physical` together with `--csv`, `--output` or `--chart`, because there is no CSV or polar-file form of the physical fit. The usage comment at the top changes to `--fit [--csv | --model physical]`. The fit mode itself still has to call the physical fitter on the points and append the header and a line titled "fit" after the quadratic report. Where that code lives, and how it gets the quadratic's `FitQuality`, still needs a look.

For edge cases: a fit with zero standard errors has to print no "±". That behaviour carries over unchanged, since the error check is the same. A missing quadratic quality has to drop the bracket cleanly. The plain `--model quadratic` must behave exactly like no `--model` at all.

The test should run `--fit` both with and without `--model physical` on the same points. It should check that the plain output is an exact prefix of the physical run's output, and that the remainder starts with a newline, the physical header, and "  fit: A = ". Because the sample points are generated from known values of A and B with sinks rounded to 1e-6 m/s, the A and B pulled out of the line should match those values to within a relative 1e-3. A `--summary --model physical` run should exit with code 2 and print "glimra: --model belongs to --fit".